Some of the test sources do not follow the project's formatting conventions, while the rest of the codebase does. Opening braces of namespaces and classes sit on the same line. Trailing comments, such as the one after a closing anonymous namespace, use two spaces before the slashes. These files should be brought into line with the house style so that a formatting check reports no differences and reviews show only real changes.

In this Targa reader test the anonymous namespace and the TargaFileTest fixture open their braces on the same line. Trailing comments, like the one on the header's image-type byte, the footer-padding insert and the closing namespace, are separated by two spaces. The other test files have the same drift: brace-on-line try/catch blocks and loops, a one-line anonymous struct in the shader table, and one-line for bodies. So the problem is not this file alone but that these tests do not match what the project's formatter produces. The right fix is to apply the configured style, which puts braces on their own line and three spaces before trailing comments, rather than hand-editing a single file to match its neighbours.

Nothing about behaviour should move. The header bytes, the BGRA-to-RGBA expectations and the 26 trailing 0xEE bytes all stay as they are. Only whitespace and line breaks change. The neighbouring files get the same treatment: wrapped string concatenations and aggregate initialisers reflowed, and a continuation string re-aligned by one column. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no differences, is the check.